The "Filter Goals", "Filter Links" and "Filter Contacts" menu items should do more than show their page. Each should also put the keyboard in that page's filter line and select its whole text, so the user can type a new filter over the old one straight away.

Today the filter items only show their page. The filter lines belong to each page's filter bar. Those bars are made in MainWindow, so I'll pass them to NavigationMenus through setFilterLines. The other menu commands currently find their menus by object name on the menu bar, for example NavigationMenus::addMenus(QMenuBar*), which looks for "Goals_mp" and similar names, and lookups of "mFile" or "Quit1". Those string lookups are fragile, and their order matters. I'd rather hand over the menus themselves. TreeMenus already builds the page menus in addMenus, so I'll add a small PageMenus accessor there. It returns the goals, links, contacts and phrases menus from pageMenu for the Tasks, Links, Contacts and Blocknote pages. Callers can then give these menus to NavigationMenus and OpenActions directly.

Edge cases: a missing menu should simply get no items, and until the lines are set, the filter items should still show the page. A test should start on Blocknote, trigger each filter item, and check two things: the active page is the right one, and only that page's line has "old" selected.